The sample walk-through of plan 0 with ducts clicks the button that produces the pressure-loss sheets, but never checks what they hold. The bend loss for r/D 0.5, the first ratio the list offers, should be pinned down on the sheets the office receives, so a wrong value cannot pass unnoticed.

Today `Plan0WithDuctsAndADkRoom` calls `f.Ducts->Button5Click()` for the ticked ducts and goes straight on to `Button6Click`. Nothing opens the workbook that was saved. The duct unit cases cover r/D 0.75, 1.0, 1.5 and 2.1, and 0.5 only with no elbows. That ratio is the first item in the list, so it is what a user who takes the first choice gets. I'm adding a unit case for length 4, two elbows and r/D 0.5, which gives 1.42. The sample test should then confirm that the same figure reaches the sheet.

After the click I assert that `office.saved` holds exactly one workbook and open it hidden. I walk its sheets and skip any whose name starts with 圧力損失, which are probably summary sheets rather than per-duct ones. On every other sheet I expect B19 to read "1.42", with the sheet name in the failure message. I also count those sheets and expect two, one per ticked duct, so an empty or extra sheet fails the test. Before relying on B19 I still need to confirm that it is the bend-loss cell in the template.